When the scanner moves past an entry it does not read in full, whether to finish a body or to read only its type and key, it walks the whole body by the field rules. It only needs to reach the next entry's header, so this is slow on large files. The scanner should get there faster and land on the same line.

Today Scanner::FinishBody and the non-field branch of Scanner::ReadCurrent call endFinder_.SkipEntry with only the header line, the state and, optionally, the entry. SkipEntry takes the header apart, skips the fields by the rules, trims, and leaves the pending line at whatever follows the entry's end. Both callers just go on scanning for the next header. Finding the exact end of the entry is wasted effort for them.

The end finder is gaining a kNextHeader goal. When the header holds no other "@", it lets buffered text be searched for the next line that begins with a header. It falls back to the full skip when it cannot be sure. I will pass that goal from both call sites. Type and key are still set from the header before the shortcut, so ReadCurrent's decoding of entryType and key is unaffected. Other SkipEntry callers keep the kEntryEnd default. The shortcut leaves the pending line empty, and whether the scanner handles that correctly still needs a look. Tests should confirm that the line count and the next entry found match the old path. They should cover a stray "@" in the body, a header line holding a second "@", and text ending before the next header.